Several file-handling gaps remain. A log file of 2 GiB or more must open and read in every build, including the 32-bit one. An input file that is only read should be opened read-only. If the program starts with standard input, output or error closed, a file it opens later can take that slot and receive terminal text. Callers also need to tell a regular, rereadable file from a pipe, device or directory.

Today `file_exists` stats the name and accepts anything that is not a directory, so a pipe or a terminal device counts as an existing file. A caller that needs to go back to the start of its input cannot rely on that. I am adding a separate predicate that uses `S_ISREG`. It returns false for an empty name, a missing name, a directory and any device. I also tighten the wording on `file_exists` rather than change what it does. For large files, I put a `static_assert` on `sizeof(off_t) == 8` next to the channel code. A build without 64-bit offsets then fails to compile instead of failing at run time on a big log. The header promises this, and it also says that `kRead` means read-only. `efopseq` can then open existing input through `channel_open` with `FileAccess::kRead` instead of going through `open_old`.

For closed standard descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and treat only `EBADF` as closed. I open /dev/null there, read-only for descriptor 0 and write-only for the others, and `dup2` it into place if the open landed on another descriptor. The program's entry point still needs a call to this as its first action. Tests should pin down `file_is_regular` for a regular file, a directory, a missing name and /dev/null.